The go-to dialog computes a target's altitude and azimuth from mean sidereal time and plain 2000.0 coordinates. The chart now draws stars at their apparent place of date. So a go-to target can land slightly off the star it names, and the visibility test can disagree with the chart. Go-to should place and judge targets exactly as the chart draws a star.

Today HorizontalOfTarget takes ObserverState's siderealHours and latitude. It forms the hour angle straight from the 2000.0 right ascension and gets altitude with its own sine formula. Azimuth comes from EquatorialToHorizontal. No aberration, precession or nutation is applied, and the sidereal time is the mean one. The chart code is moving to a horizon of date: a frame of date with apparent sidereal time, used through FixedObjectHorizontal. Once that happens, go-to and the chart compute different places for the same catalogue object. I could patch precession and nutation into the go-to formula. That would duplicate the chart's math and drift again. It is better to call FixedObjectHorizontal with Observer().horizon(), so one routine serves both.

The header comment on GoToHorizontal has to say this plainly. The result is an apparent altitude and chart azimuth on the horizon of date of ObserverState: its frame, siderealHours and latitude. It is no longer a bare sidereal-hours conversion. HorizontalOfRaDec's comment should also note that it updates the frame. Altitude in degrees is hz.altitude divided by kDegToRad. A test should check that a catalogue star's go-to altitude and azimuth match the chart's FixedObjectHorizontal result for the same instant. The below-horizon rejection should also flip at the same place as the chart.